The sound test makes its scratch folder by hand. It builds a /tmp path from the process id, creates it with a shell mkdir, and deletes it with a shell rm -rf as its last line. If an assertion stops the test early, that folder is left behind. The test also pulls in unistd.h for nothing more than getpid. Scratch folders should be handled the same way as in the other asset tests. Separately, the test file is longer than it needs to be: many pairs of step-and-check lines could read as one line each, as is being done across the other test files.

The Sound test builds its directory as "/tmp/puckslide-sound-" plus getpid() and creates it with std::system("mkdir -p ..."). It fills it with sox-generated wav files and removes it with std::system("rm -rf ...") after unsetenv. That cleanup is the final statement. Any ASSERT_EQ that fails on the way, for example a sox call returning non-zero, returns from the test and leaves the directory behind. The getpid call is also the only reason unistd.h is included. I'll switch to the temporary-directory helper in assets_test_support.h. A TempDir named tmp gives a path through tmp.file(""), which I take as the directory prefix so that dir + name still forms each file path. The helper probably removes the folder when it goes out of scope, which covers early returns. I still need to confirm that in the helper and to check that file("") ends with a separator. With that in place, the include of unistd.h and the trailing rm -rf both go.

The rest is compaction, matching the other test files, where consecutive state tweaks and calls are being joined with the comma operator. In the sound loop I'll add a small play lambda that prefixes dir, or passes nullptr through when the name is null. Then the broken, missing and null cases become one loop over names, and the null MusicCommand joins the list of stray commands. The temporary string built by dir + name lives until the end of the full expression that calls PlaySoundFile, so the c_str pointer stays valid. I'll keep the calls in the same order: a.wav then short.wav, then the three music plays, stop a.wav, the 600 ms sleep. The playing(n) checks stay in the same places, so the expected counts of 1, 3, 2, 1, 1 are unchanged.

In GlPrint, setUpView and the two glPrint calls become one statement. The loop over nullptr, "" and "\xff\xff\xff" currently makes two EXPECT_EQ checks per input, and neither says which input failed. Merging them into one EXPECT_TRUE loses the separate expected and actual values. I'll make up for that by streaming the text, or "null" for the null pointer, so a failure names its case. The condition must still require both maxX == -1 and matrix[12] == kSize / 2. These are float comparisons against exact values, just as the existing EXPECT_EQs make them.

In FrameTimer, the wait and the elapsed check fold into EXPECT_GE((wait(interval), TimerGetTime() - start), interval). The comma operator sequences the wait before the clock is read, so the measurement is unchanged. The inner parentheses are needed so the macro sees one argument. Each operand of the macro is evaluated once, so nothing is timed twice.

The edge cases to keep are the ones the sound test already covers. A second play of a.wav must not start a new track. A second SoundShutdown must be harmless. Null, empty and unknown commands must change nothing, both with the dummy driver and without a device. Those all stay. The one behaviour that changes is cleanup on an early failure, which moves to the helper.

No new tests are needed. The existing ones should pass unchanged, since they assert exactly what they did before. The only difference is in how failures are reported, where the GlPrint message now names the input. I'll build and run this file's tests under the dummy audio driver and the no-device path. I'll also check that no stray puckslide-sound folders are left in /tmp afterwards.